The converter dialog's Browse and Save choosers still describe their file types in the old pipe-delimited filter format, with separate flags for "must exist", "ask before overwrite" and "hide read-only". The dialog should describe its choosers directly in the GUI toolkit's own terms. Users must still see the same filter labels: "SubRip Files (*.srt)", "Text Files (*.txt)" and "All files (*.*)". The "All files" entry has to list every file, including names without a dot. The open chooser must accept only existing files, the save chooser must confirm before replacing a file, and the default extensions stay srt and txt.

Today OnBrowse and the PromptSavePath override inside RunConversion each build a FileChooserRequest from four things: a FileChooserMode (Open or Save), a default extension, the initial name, and a bitmask such as kChooserFileMustExist or kChooserOverwritePrompt combined with kChooserHideReadOnly. Each request also takes a filter string in the "label|pattern|label|pattern||" form, kept in kSourceFilter and kOutputFilter. That format and those flags belong to a different dialog model, so something has to translate them into QFileDialog settings. I want the request to carry QFileDialog's own accept mode, file mode, options, default suffix, initial path and a list of name filters. The include then moves to the chooser header that defines this shape. Other callers of the old flags and filter constants probably need the same update, so I still need to check them.

The tricky part is the filters. QFileDialog takes a filter's patterns from its last parenthesised group. Passing "All files (*.*)" as-is would therefore match only names that contain a dot. Instead I write each entry as the visible label followed by the real pattern group, for example "All files (*.*) (*)" and "SubRip Files (*.srt) (*.srt)". I also set HideNameFilterDetails, so the toolkit shows only the text before the last group. The labels users see stay unchanged, while "All files" matches every name. The srt and txt entries repeat their pattern so that their visible labels keep "(*.srt)" and "(*.txt)", since the toolkit shows only the text before the last group.

Some of the old flags map across directly and one does not. "Must exist" becomes the ExistingFile file mode. The overwrite prompt needs no option, because QFileDialog asks before replacing a file unless DontConfirmOverwrite is set. I note that next to the save request. Hide-read-only has no counterpart, so it is dropped. I build the two requests in small helpers in the anonymous namespace. That keeps both call sites short and puts the explanation of the filter convention in one place.

A test should use a fake user interaction that records the request it receives. For Browse it should check AcceptOpen, ExistingFile, the srt suffix, that the current source path is passed as the initial path, and the exact three filter strings in order. For save it should check AcceptSave, AnyFile, the txt suffix, the initial name, and that DontConfirmOverwrite is not set. A check that the "All files" entry matches a name with no extension would pin down the main point of the change.